In full screen, choosing File > Close Window in the preview refuses with "Click the close button on the window instead." A full-screen window has no title bar, so there is no close button to click. The message should instead tell the user how to leave full screen.

Today `_FileCloseWindow_Action` shows a fixed message when `isFullScreen()` is true, and that message points at a close button. Full screen has no such button, so the advice is wrong. I'll have the message name the item that leaves full screen. I'll take the captions from `InteractivePreviewMenuBar` at runtime: the "GoMenu" menu title and the "GotoFullScreen" action text, with '&' mnemonics stripped. Hard-coding the words is the other option, but the action's caption flips between entering and exiting full screen. Reading it at the moment of refusal gives "Exit fullscreen", which is the label the user actually sees.

The test already asserts the full-screen item reads "Exit fullscreen" before it dispatches FileCloseWindow. So its expected text becomes "…Leave full screen first (Go to > Exit fullscreen)." That assumes the Go menu's title reduces to "Go to" once '&' is removed, which I should confirm. The test should also still check that the window stays visible after the refusal.